The simulated target honours a JTAG halt whatever state the CPU is in, so the host-side code never has to get the CPU parked on a JMP $ first. The real chip only holds a CPU that took JMP $ at an instruction fetch. One extra TCLK can make it fetch a two-word instruction from memory, which swallows the JMP $ as an operand, and then memory accesses under halt silently do nothing. The front-end tests should catch that mistake, as real hardware would.

Right now the front-end tests call Halt and then Write without caring where the CPU stands, and the watchdog test halts straight after a reset. Because the model's CPU can now count extension words and report whether it is parked on JMP $, the front end can model a halt that only holds a parked CPU. The tests at this level have to show the failure the real part gives, and they must stop depending on a halt that always works.

The new test builds the bad sequence. It pokes MOV #0x0A00, SP at 0x0300, sets the PC there, and gives one full TCLK before Halt. That fetches the opcode from memory, so the JMP $ fed during the halt becomes its immediate. The CPU is not parked, and a write to 0x0200 must not land. Then it takes the CPU the way the guide does, with JMP $ fed at the fetch, and halts again. Now the CPU must report parked and the same write must reach memory. I check both the parked flag and the memory effect, so a model that sets the flag but still skips the write, or the reverse, fails.

The watchdog test is also affected. After the reset it counts, the CPU is running from memory and not parked, so its halt would no longer hold and the WDTCTL write after it would be lost. It needs the take-over step before Halt, asserted so that a failed take-over stops the test early. Other tests that halt after a reset or after free clocking probably need the same look.